Double-clicking or pressing Enter on a part program in the file pane hands it to the desktop's default program instead of loading it into the editor. Part programs (".nc", the profile's extension, or its file filter) should load just as Get does, with the unsaved-work prompt. Other files should still open on the desktop.

Today Open in the file list widget treats a folder or drive as a new directory. For any file it calls desktop_->OpenWithDesktop and shows "ERROR - Can't Open file" when that fails. The widget knows nothing about part programs or the editor, so a G-code file ends up in whatever the OS associates with it. I don't want the list to depend on the file commands or the profile settings. So I give it an optional hook, a std::function that takes the path and returns whether it took the file, held in programOpener_. Open tries the hook first and falls back to the desktop only when the hook is unset or returns false.

The main window installs the hook. It checks files_.IsPartProgram and runs the load through Perform(Command::EditProgram …), using a new Get(path) that still asks before discarding unsaved work. IsPartProgram matches "*.nc", the DefaultExt, and the DefaultFileFilter. A filter of "*" is ignored, because otherwise every file with a dot in its name would count as a program. A test opens a ".nc", a ".tap" and a ".min" file under a matching profile. It checks the editor text and Edit7 for each, and that no errors appear.